The grid switch and the four Clean Project options are UI preferences, but they live on the storage layer's domain singleton. That ties the settings code and the clean dialog to storage internals. Settings should still round-trip under the same "Option" keys, with absent values reading as 0, but come from a UI-side home.

Today SerializeSettings takes Corv::CDomain::Get() and passes its m_gridSw, m_waveOption, m_toneOption, m_tnumOption and m_pnumOption to Serialize under the keys "GridSw", "WaveOption", "ToneOption", "TnumOption" and "PnumOption". The clean dialog reads and writes those same four fields one by one and then turns them into Corv::CleanOptions. None of these are storage concerns. Keeping them on the domain forces UI code to include storage/domain.h just for preferences, and tests have to reset the whole domain to clear them.

I'm moving them to a UI-owned CProjectOptions singleton in ui/project_options.h. It holds m_gridSw and the four clean flags as one std::array<std::uint32_t, 4> called m_cleanOptions, ordered wave, tone, tnum, pnum. That matches the array the dialog already passes around, so StoreOptions and SetStoreOptions shrink to a copy and a loop. The key names and their order must stay as they are so existing settings files still load.

Tests also need updating. They should reset the options by assigning a default CProjectOptions instead of calling CDomain::Reset. The test that sets grid, wave and tnum to 1 before exit and expects {1, 1, 0, 1, 0} after start should still pass, which pins down the index-to-key mapping. Undo references in the tests also need a look, since they go through CDomain too.